Saving the preview window to PNG duplicates the flip-and-write logic that the frame writer already has. It leaves the pixel buffer flipped afterwards and never checks the buffer's size. Window snapshots should share one bottom-up PNG writer with the frame output, so the two cannot drift apart.

Right now Preview::saveWindow builds its own ImageBuffer over the GL readback. It flips it in place because GL delivers the bottom row first, then calls writeFastPng. writeFramePng does the same thing for RGB frames. That version also checks the buffer length and flips back afterwards. The preview copy has neither step, so the two paths already differ. I'll generalise writeFramePng's body into writeBottomUpPng, taking width, height and channel count. writeFramePng becomes a thin call with the screen size and 3 channels, and saveWindow passes its 4-channel window pixels. The include for images/Image.h and offline/FastPng.h in the preview then gives way to common/FramePng.h.

The size check now reads "fewer pixels than the picture's size", so the old screen-specific wording goes. A test should write a small bottom-up buffer and confirm the file's rows are reversed. It should also check the caller's buffer comes back unchanged. Finally, one byte short should be refused with that exact message, and no file should be left behind.